In the hero at the top of the library browser, the artist and album links sit on one row with a dash between them. When the window is narrow (around 980–1024 px) and both names are long, or one is long and the other short, the row's layout cuts both names by the same amount. A short album next to a long artist can end up as little more than an ellipsis. I want the two names to split the row fairly. Each should keep at least its half, or all it needs if that is less. The dash should stay centred, and any cut name should still read whole in its tool tip, in English and Chinese alike.

At present the artist link, dash and album link sit in one row. That row's layout shares out the lack of room by itself, so both links shrink alike no matter how much each needs. The links already install an event filter, so a cut name gets its whole text in the tool tip whenever it resizes. Nothing yet controls how wide each link may become. A short name can therefore lose almost everything to a long neighbour.

The fix belongs in the view: a pure static rule plus a step that applies it. I'm adding `HeroPlaybackView::shareNames(room, artistNeeds, albumNeeds)`, returning a small `NameWidths` struct. If both fit, each gets what it needs. Otherwise, a name needing no more than half the room takes that and the other gets the rest. With the artist at or under `room / 2`, or the album at or under `room - half`, the other name takes what is left. If both are long, the split is half and the remainder, so an odd room gives the album the extra pixel. `shareNameRow()` then computes the room as the row width less the dash's size hint and twice `kLinkSpacing`. It sets each link's maximum width to its share, but never below the link's minimum size hint. If the album is hidden, it clears the artist's cap. It runs from `refresh()` and from a new Resize branch in `eventFilter` for `m_links`. I'm capping maximum widths rather than swapping the layout or writing stretch factors. Stretch factors can't express "what it needs where that is less", and the maxima keep the existing layout and dash spacing working.

Edge cases matter here. A zero room should give both names zero, though the minimum-size floor still holds them visible. An odd room must not drop a pixel. The "album just over half" case should fall back to an even split, not favour the artist. Text changes in `refresh()` must redo the share, because the size hints move with the names.

The unit test in the hero view tests exercises `shareNames` with a table of cases. Those cases are both fit, fit exactly, short album, short artist, album just over half, both long, an odd room, and no room.

In the main shell view test I'm adding an end-to-end check. It takes a long English pair and a long Chinese pair and runs each at 980, 1000 and 1024 px in both languages. I loop processEvents three rounds so the resize settles. The test first asserts that the names gave way, by checking that the summed link widths are less than the summed size hints.

For each link it then checks four things:
- its width is at least the fair share less one pixel, where the fair share is the smaller of half the room and its size hint;
- `TextFit::fit` with middle elision shows at least three characters;
- `isTruncated()` is true;
- the tool tip contains the full text.

It also checks that the dash label shows whole and that the gaps before and after it differ by at most 2 px. Every case saves a screenshot. Some existing test lines also get reformatted in passing.